The tracker loses jobs whose end it never sees. If a job's data was copied but CUPS purges the job, or the daemon stops first, nothing remembers the job: it is never written and its copies stay in the Temp folder. Job attributes can also be gone by the time the document is written. Ids that go back after a CUPS reset are not noticed. The polling loop measures jobs without copying their data. A position learned at start-up is lost if the daemon stops before its first pass. Every job CUPS printed should end up written or deliberately left out, with nothing left behind.

Today a pass in the event-driven loop calls readMaxJobId to copy the spool files of new jobs, then monitor(), then handOverJobs, which records the jobs found and hands the found and due jobs to processing. Each of these probably asks CUPS for its job list on its own, so one pass can work from several views of CUPS that disagree. TrackPrinters calls monitor() and handOverJobs with copySpool false but never readMaxJobId, so it never copies a job's data. The durable state knows each device's position, the jobs it waits for, the pending jobs and the written ones. It does not know which jobs already had their data copied.

That gap causes the losses. A copied job that finishes while the daemon is down, or that CUPS forgets before a pass sees it end, never becomes "found". It never becomes pending either, and its data copies stay in Temp. Even a job that is found can lose its attributes if CUPS purges its history before the document is written. After a restart, the state also holds no position until the first recordPass, so a stop right after start-up loses what restore worked out.

I want one routine, checkPrinters, to run a whole pass for both loops. It reads one CupsJobList, records the time it was read, and uses that list for everything. If the list is complete, it first tells the monitor to restart the devices whose ids went back, comparing against the time the previous list was read. It then copies new jobs through readMaxJobId, collecting the CopiedJob entries and passing it the list. Next it runs monitor(&list) and finally handOverJobs. I feed -1 to readMaxJobId as 0, because a last id of -1 only marks a first call and that copies nothing. The polling loop then copies data as well, so every job is measured from its own data, the same way in both modes. I prefer this to patching each caller, because only one list per pass gives a consistent answer to "does CUPS still list this job".

handOverJobs then receives the copied jobs, the list and its read time, and passes them to recordPass. With a complete list, TrackingState can turn a copied job that CUPS no longer lists into a due pending job. For each found job it saves the attributes through keepJobAttributes, but only while keptJobState says they are not yet kept in a final state, below IPP_JSTATE_CANCELED. That way a later purge in CUPS does not leave the document without them. When a due job's device is no longer tracked, I delete its spool copies before marking it handled, because the state no longer names it. After hand-over, and only with a complete list, sweepTemp removes Temp entries the state does not name. An incomplete list must never trigger a sweep or the ids-went-back check, because a missing job would then be mistaken for a gone one.

Both StartTracking and TrackPrinters call recordPass(monitor, {}) right after restore, so the restored position is saved even if the daemon stops before its first pass. That needs recordPass to accept default or empty copied and list arguments, probably a null list that means "no list was read". The header, TrackingState's load and save of "copied" entries, and the monitor's list-taking overloads change with this.

Tests should pin down several cases. A copied job that disappears from a complete list becomes pending and is written from its kept attributes. An incomplete list neither promotes jobs nor sweeps Temp. A lower newest id restarts the device. A job left out for an untracked device leaves no files in Temp. A stop right after start-up keeps the restored position.